The year chart reads the calendar file from disk again on every year step and for every streak lookup. Paging between years can therefore fail partway with a read error, or show bars and runs that disagree. The chart should read the calendar once when it opens and then browse years consistently without going back to the file.

Today TYearChart keeps only the calendar path. Its constructor calls ReadYearCounts and StreakPanel::read, which goes through ReadStreaks to ReadYearMarks, once per year it looks back. showYear repeats all of this inside a try/catch for FileError and shows an error box when a read fails. So each step through the years is fresh file I/O that can fail, and the bars and the runs come from separate reads. I am changing the constructor to take a CalendarImage by value and hold it. Counts then come from CountMonths over calendar.year(y), and runs come from StreakPanel::runsOf through StreaksOf. The only read left is the single one at the call site, and that is where FileError can still be thrown.

The callers have to follow. mnuchartClick in TForm1 already wraps its path fetch in readFiles so the marks shown are written first, so the image should be read inside that same callback. WindowScene just wraps m_calendarPath, and these accessibility tests file("A"), in CalendarImage::read. I keep ReadStreaks as a thin wrapper for any other callers. The tests in this file only need to build the chart from an image. yearChartNumbers should still see the right numbers, and everyControlNamed should still open the chart.